The channel list has two small dialogs, "Sort Selected Channels" and "Set for N channels". Each builds its own field dropdown, OK/Cancel buttons and form layout, and the two copies are almost line for line the same. When one is touched, the other can easily drift, for example in which fields the dropdown offers or how OK and Cancel are wired. I want the shared parts of these two boxes defined once, so that both dialogs are sure to look and behave alike. Nothing visible to the user should change.

Right now askSort and askSetForSelected in FrmChannels each build a QDialog by hand. Each fills a QComboBox with every ChannelField from ChannelField::Name up to kChannelFieldCount. The label comes from ChannelFieldName and the column index is stored as item data. Each then makes a QDialogButtonBox with Ok and Cancel, connects accepted and rejected to the dialog's accept and reject, and puts two labelled rows plus the buttons into a QFormLayout. Finally each runs exec and compares the result with QDialog::Accepted. The only differences are the window title, the second widget (an order combo in one, a value combo in the other) and the two row labels.

That duplication is the whole problem. The field list is the part that matters most to keep identical. Both dialogs read it back the same way, through ChannelField(field->currentData().toInt()), so a change to the range or the data in one copy but not the other would quietly break that read-back.

I'll pull out two free helpers in an anonymous namespace just above askSort. One builds the field picker, parented to the dialog. The other takes the dialog, two label/widget pairs, adds the buttons and layout, runs the dialog, and returns true on OK. Because the helpers are free functions and not members, the plain connect calls become QObject::connect. I considered one larger helper that would also own the second combo, but the second widgets differ too much. The order combo is static, while the value combo is refilled from ChannelFieldChoices by the offer lambda whenever the field index changes. So each caller keeps building its second widget itself. I also considered member functions, but the helpers use no FrmChannels state, and file-local functions keep the class interface as it is.

Order of construction needs care in askSetForSelected. The offer lambda captures field and value and is connected to currentIndexChanged before the dialog runs. The picker has to exist before that connection, and it does, because fieldPicker is called first and returns the pointer. The layout is built inside the runner, after the connection, just as it is now. Building the layout after the widgets is fine in Qt, since addRow reparents them into the dialog and they are already children of it. Ownership is unchanged: everything is parented to the stack-allocated box, so nothing leaks when the dialog goes out of scope.

The early returns still happen before any dialog exists. askSort returns through say when fewer than two channels are selected, and askSetForSelected when nothing is selected. The titles, including the plural(...) text, stay at the call sites. The accepted branches still call SortSelected and SetForSelected with the same arguments. I should check that no other dialog in the file builds the same field list, in case it could reuse the picker too.

A test, if the dialogs can be driven, should check that the picker's first item is the Name field and that its count equals kChannelFieldCount minus the Name index. Each item's data should equal its column. Cancel should lead to no call to SortSelected or SetForSelected. OK should pass the chosen field and order or value through. Changing the field in the Set dialog should still refill the value combo.